The clue-placement tests check the same drawing behaviour in three places. One test records the drawing operations. Another reads pixels off the real surface, which depends on how fonts are rasterised. A third checks that the font is set back afterwards. The font rule is that the font keeps its earlier size and ends up bold. It should be checked inside the recorded-operations test, at the window's own 12 bold and at a different, non-bold size. The pixel test and the separate font test should go, so the suite is smaller and less brittle.

Today drawsLettersThenTheNumberInTheirFonts places a clue at cell (0, 1) and compares the recorded operations against a fixed list. The list includes the plain size-5 font for the clue number and a closing "font 12 bold". That final entry only says something about a surface that happened to start at 12 bold. The restore rule is tested separately in setsTheFontBackToItsSizeAndBold, which uses a Board fixture and reads fontPointSize() and fontBold() off the real surface. It asserts bold for every row, including the "16, not bold" one. So the rule is: whatever the font was before, afterwards it has the same size and is bold. drawsOnTheRealSurface goes further and counts dark pixels in letter cells and in the number corner. That probably ties the test to a particular font rendering.

I want the font rule checked where the drawing order is already checked. I'll make drawsLettersThenTheNumberInTheirFonts data-driven on pointSize and bold, and call surface.setFont with those values before operations.clear(). That way the setup itself doesn't end up in the recording. The final expected entry becomes "font <pointSize> bold", with the bold part fixed. This captures both halves of the rule. The size follows the starting font, and bold is forced even when the starting font was plain. It also pins the order: the restore comes after the number text, not before.

I'm keeping two rows. The window's own 12 bold keeps the original expectation. 16, not bold is the case that shows bold being forced. The "9 bold" row adds nothing the first row doesn't already cover, so I'm dropping it. The clueCount check from the old font test is not lost in spirit. The recording still has to contain every letter and the number, which means the placement went through. I'll also keep the existing comment on half-cell rounding, extended with a line about the font rule.

After that I'm removing drawsOnTheRealSurface. Its letter-grey fill, the black border kept, and the grey next cell overlap with what the recorded operations say. Its ink counts only add dependence on the font. I still need to check whether anything else in the file uses the sunAcross clue or the Board fixture. If not, they can go too, or at least they shouldn't be left unused by accident.

The clue-form tests are being trimmed in the same pass: handsOverTheChosenDirection and aDiscardedEntryDoesNotComeBackThroughUndo go. Before relying on that, I need to confirm that the direction handover and the undo behaviour are still covered elsewhere. That matters most for the undo case, which guards against a discarded entry reappearing.